The backup and restore tests type the passphrase into the alert's text field but never check that the field hides what is typed. A passphrase shown in clear text would go unnoticed. The tests also pin settings rows by position, which breaks on harmless reordering.

The fixture's passphrase helper gets the visible AlertView, asserts it and its textField() exist, types the text with QTest::keyClicks and taps button 1. Nothing checks how that field echoes input. Because every backup and restore passphrase entry goes through this helper, I'll check there that textField()->echoMode() is QLineEdit::Password, so each prompt is covered. I use EXPECT_EQ rather than ASSERT so a wrong echo mode is reported but the flow still runs and later checks stay meaningful. I still need to confirm that the alert code sets Password mode on every passphrase prompt, or this check will fail.

ABackupMadeInOneProfileRestoresInAnother also checks that settingRow4 reads "Back up…" and settingRow5 reads "Restore…". Those checks tie the test to row indices and label text, not to backup behaviour. I'll drop them. The backUp call and the kKeyBackupSaved alert check still exercise the real path. The test should then pin down three things: the passphrase field is masked, a matching passphrase saves, and the backup restores in the other profile.